A page can crash the whole application through the bridge. If handling a message throws, for example on a field of the wrong type such as a non-boolean `directory` for the open dialog, on arguments nested very deeply, or when memory runs out, the error escapes into WebKit's C signal frames and the process ends. The page's request must always get an answer, even a failing one, and the application must keep running. Large payloads should also stop being copied several times per request, and plugin commands should reject over-deep arguments with a clear message.

Today `on_message` reads the string out of the JSC value and hands it straight to `handle_message` with no guard. `handle_message` parses the text with nlohmann in non-throwing mode, but several later steps can still throw. `request.value("delivered_by_page", false)` and `args.value("directory", false)` raise a type error when the field exists with another type. Any step can run out of memory, and a deeply nested value can break whatever walks it later. None of that is caught. Since `on_message` is a GTK signal callback, the exception unwinds through C frames and ends the program. The same file also copies the arguments more than once: `args = request["args"]` copies them, and `payload = args` copies them again. `decode_base64` adds a third buffer for byte payloads.

The main fix belongs at the boundary. I wrap the `handle_message` call in `on_message` in a catch-all that answers `request failed: ` followed by a description of the in-flight exception. For that to work, `respond` must still be usable in the handler, so I pass it by copy instead of moving it in. I could try to make every call below non-throwing, but allocation failure alone makes that impossible, so the catch stays as the last guard. On top of that I remove the type errors I already know about. A small `bool_arg` treats a wrong-typed `directory` as false, the way `string_arg` already treats wrong-typed strings.

Parsing and validating the envelope moves into a shared bridge-request reader. It returns the command, the token, the payload (JSON or decoded bytes), the `delivered_by_page` flag and the answer form, or nothing when the request is malformed. This removes `decode_base64` from this file. It also lets me point at the JSON payload through `std::get_if` and use a static empty object when there is none, so the arguments are never copied. The command name, payload and answer form are then moved into the `Invocation`. I keep a local copy of `command` first, because the not-found message still needs it after the move. The old checks for a missing `token` and a missing or non-string `cmd` now live in the reader. It probably has to represent a missing token as something that never equals `channel_token`, and it should keep rejecting invalid base64 as `malformed request`. Both points need a look.

Deep nesting is handled by a shared depth check. For `plugin:` commands, which read `args` directly in `handle_shell_command`, I refuse the request before dispatch. If the whole argument value is too deep, the answer is `malformed request`. Otherwise I report the first offending key with the same invalid-args wording the command layer uses. The grant check still runs first, on the arguments as they arrive.

Other places need matching guards. `ArgReader` should report the too-deep condition per key and build its message through the shared invalid-args helper so the wording matches. In the dispatch code, the command body's catch becomes a catch-all with the shared failure text. Sending the reply gets its own guard, since serialising a large answer can itself fail. The ordered lane's drain loop must catch a throwing task, or every later queued task would wait forever.

Tests should cover these cases. A non-boolean `directory` or `delivered_by_page` gets an answer instead of a crash. Arguments nested too deep for a `plugin:` command are refused, with the key named when the top level is still fine. An exception thrown inside `handle_message` reaches the page as a `request failed:` answer. Bad tokens and malformed envelopes keep their current messages. An unknown command still answers `Command … not found` with the right name after the move.